Several source files each define their own private helper that checks whether a table or file name is empty or consists only of spaces. The copies could drift apart. One shared check is wanted, so that every caller treats blank names the same way.

In this file, an anonymous-namespace isBlank takes a std::string and returns true when find_first_not_of(' ') finds nothing. That covers both empty and all-space names. chooseTable uses it on the candidate name, on the file name from selectFile, and on the password. Another file has an identical isBlank for table.address in runOpen and kCREATE. A third has an optional<string> version that does the same scan itself. The three are really one rule, written three times.

I will put a single isBlankName in the table-address module next to upperCaseName, since that is where name handling lives. Each local copy then goes away or delegates to it. The optional overload stays as a thin wrapper so that a missing value still counts as blank. This file probably already includes the table-address header through its use of TableAddress, but I should check. The meaning must stay exactly the same: only the ' ' character counts as blank, not tabs. A test should pin down that the empty string and all-space strings are blank, and that a name with a leading space followed by text is not.